A model creates lights and cameras by class name, such as "TVelodraLight" or "TVelodraCamera", without naming this layer. It then has no way to load them from their definitions, because each loader takes its own definition type. Lights and cameras should load through one common entry point and reject a definition of the wrong kind with a clear error.

At present TVelodraLight only has LoadFromDefinition(TLightDef*). That overload is typed to the light's own definition, so a model that made the object by class name would have to cast both the object and the definition to reach it. The camera has the same problem with TCameraDef. I am giving both classes the IDefinitionLoadable interface, which takes a TCustomDef*. The model can ask any created object for that interface and hand it a definition.

The override does a dynamic_cast to TLightDef and then forwards to the existing virtual LoadFromDefinition. That keeps the current behaviour, and it still lets descendants override the typed version. A definition of the wrong kind, and also nullptr, fails the cast. The error names the definition's ClassName, or "nothing" for nullptr, and needs Format included. A test should pin down three things: a light definition loads normally, a camera definition given to a light raises, and nullptr raises.